Several exported functions in this test driver are written as one-liners, with the whole body on the same line as the signature. The rest of the file puts function bodies on their own lines, so these stand out, fail the project's formatting style, and make later edits and reviews noisier. They should be laid out like the other functions, with the body on its own line and the closing brace on its own line. Nothing the driver returns may change, because tests depend on these exact values to tell the two name sets apart.

The file is a small test driver that exports two parallel sets of entry points: the std-prefixed names and the settings-file names. `detail`, `stdnea`, `NEA`, `stdea`, `EA`, `NEAD`, `test_name_calls`, `stdead` and `EAD` each fit on one line, signature and body together. Longer functions such as `stddetail` and `stdnead`, which contain preprocessor branches, already use the multi-line layout. The file mixes two styles, and a formatter set to the multi-line one would probably flag or rewrite these lines each time it runs.

The fix is purely about layout. Each one-liner gets its `return` statement on its own indented line and a closing brace on the line after. I could add a formatter exemption or tune the style to allow short functions on one line. That would keep the file compact, but it would keep two styles in one small file and push the inconsistency into configuration. Expanding the bodies is simpler and matches the code around them. I am keeping the comments above `stdea` and `EA` where they are, since they explain why the two names return different values.

The main thing to guard is that behaviour stays identical, because these numbers are the test's fingerprints. `stdnea` and `NEA` both return 2. `stdea` returns 100 plus the input and `EA` returns 200 plus the input. `stdead` returns 1.5 plus the input and `EAD` returns 2.5 plus the input. `detail` still forwards to `stddetail`, `NEAD` to `stdnead`, and `test_name_calls` still reports `endless_calls`. The `#endif` after `detail` and the `TD_NO_EAD` guard around the two double-returning functions have to keep enclosing exactly the same functions. Otherwise a build variant would gain or lose an export. The `QTL_PILOTE_API` and `QTL_PILOTE_CALL` markers stay on every signature, so linkage and calling convention do not change.

No new test is strictly needed, but the existing driver tests should still pass unchanged. Those are probably the ones checking the 100/200 and 1.5/2.5 offsets, the count of 2, and the name-call counter. It is also worth building with `TD_NO_EAD` and `TD_NULL_TEXT` defined to confirm the conditional blocks still compile. If a formatter check runs over the tree, it should now pass on this file without rewriting anything.